The zbrent iteration-limit test only counts how often the limit message appears in the console output. Stray text around the message, or a different message, would still pass. The test should require the console to hold exactly the expected output in the no-console cases.

In IterationLimitWaitsButNeverExecutes, the no-console cases call solve with nothing typed and with "go on" (a last line without a line end). They check the result through a local count helper that counts occurrences of message in o.console. A count of 1 or 2 tells me the message appeared, but it says nothing about what else the console holds. An extra prompt, a leftover echo or garbage would all slip through, even though the intent is one message with no wait.

These outputs are fully determined, so I compare o.console directly with message and with message + message. That pins down the exact text and ordering. Once that is done, count has no remaining use in the file, so I delete it rather than leave dead code. This matches the wider cleanup of test helpers going on alongside, where small helpers are being folded away. The broken-stream case and the other checks keep their current form.